The file-size-limit test helper's header drags <csignal> and <sys/resource.h> into every test that includes it, only because of its private members. The header should stay free of those system headers. Only the soft limit it lowered should be put back afterwards, not the whole saved limit pair.

Today SizeLimit keeps a full rlimit in m_old, so the header has to include sys/resource.h, and it includes csignal too. The destructor writes the whole saved struct back, hard limit included. The helper only ever lowers the soft limit. So restoring is cleaner if the destructor rereads the current limits with getrlimit, changes only rlim_cur back to the saved soft value, and sets that. Then the hard limit is left as it is at that moment.

I'll store the soft value as unsigned long long and the handler as a plain function pointer. Neither needs a system header, so both includes move into the .cpp. rlim_t is unsigned, so I expect it to fit, RLIM_INFINITY included. Some includers may have been getting csignal or sys/resource.h through this header; they probably need their own includes, which still needs a look. I'm also rewording the class comment to match. A test should check three things. While the object lives, a write past the limit fails with EFBIG and the process survives. After it goes, the soft limit equals its earlier value. The previous SIGXFSZ handler is back.